The source and test files follow no single layout. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes. One-line function bodies, case labels with their statement on the same line, and long lines show up next to code that is laid out differently. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want every file, tests included, brought to one consistent style that the project's formatter can reproduce. Behaviour, test names and comment wording must stay exactly the same.

The code I'm looking at mixes layouts. In this text test file, the `GdiText` fixture puts `protected:` at column zero. Trailing comments such as the one after `EXPECT_EQ(tm.tmHeight, 20)` or `EXPECT_NE(in1252, full)` are separated by two spaces. `TheFontEngineUsesARealFontFile` packs its whole body onto the `TEST_F` line, and the namespace closes with `}  // namespace`. The other sources have the same spread: `SetCodePage` and `CodePage` are one-liners, `IsLeadByte` puts `return` on the `case` line, `DrawTextA` and `Wrap` have lines well past the width used elsewhere, and some `while` and `for` loops carry their body on the same line.

None of this is a bug. The cost is that every hand edit, or any editor that formats on save, reshuffles whitespace in lines nobody meant to touch. I'd rather settle the style once, in a single pass that is purely mechanical, so later changes only show real edits.

The style I'm applying is the one these files already lean towards, with a few fixed choices. Access specifiers are indented two spaces inside the class. Trailing comments get one space before `//`. Function bodies, case bodies and loop bodies never share a line with their header. Lines over the column limit wrap, with continuation parameters aligned under the opening parenthesis, as in `Wrap`. A long initializer breaks after the brace, as in the `DialogTemplate en{...}` case.

I could hand-edit only the worst offenders, but that leaves the next person guessing at the rules. Running one formatter configuration over everything makes the result reproducible and checkable.

The edge cases are about not changing meaning. The string literals with hex escapes must pass through byte for byte: the Big5 and GBK test strings, `"\xEF\xBF\xBD"` in `ToUtf8`, and the `"\xB7\x73..."` caption. That matters because some have a trail byte such as `0x5B` that looks like punctuation. Comment text must stay identical, including the arithmetic note `(33 - 13) / 2`, so that only spacing around the slashes moves. Reflowing `lineHeight` in `DrawTextA` across two lines must keep the parenthesised ternary grouping. The loops that gain line breaks keep their bodies as single statements without new braces, so control flow doesn't change. I also want to check that the `case 936:`/`case 949:` fall-through into `case 950` in `IsLeadByte` survives intact.

Everything under the project gets the same treatment: the resource tests, the render tests, the code-page conversion and the DrawText implementation, plus any other files that probably need the same reflow and still need a look. There is nothing to change at call sites, because no name, signature or value changes.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged. That covers the 13-pixel GUI font metrics, the DrawText centring at y 10 with return 23, the lone-lead-byte replacement, and the no-fallback behaviour of LoadStringA. What matters is that the formatter is idempotent: a second run over the result should produce nothing, which confirms the chosen configuration actually describes the code as it now stands.